When a user changes their password in the user info form and types a new password that the database code page cannot store, or one longer than the allowed length, the server rejects it with its own cryptic error. The form should catch this first and say plainly what is wrong with the new password.

Today ChangePassword only refuses an empty password. It shows "Пароль неможе бути пустим", re-enables SpeedButton2 and returns. Anything else goes straight to the server. A password with characters outside the code page, or one that is too long, then comes back as a raw server error the user can't act on. The counter module already has storedTextProblem, which the intake form uses to name fields by label when their characters or length won't fit. I'll reuse it here with a single entry labelled "Новий пароль", checked against kPasswordLength, rather than write a separate character check in this form.

The new check goes right after the empty check. It follows the same shape: show the message in the error dialog, re-enable SpeedButton2 so the user can retry, and return. A test should cover three cases:
- a password with a character the code page lacks gives a message naming "Новий пароль";
- a password longer than kPasswordLength is refused the same way;
- a valid password still reaches the server.